The test fixtures each carry their own identical copy of the "settle, then round-trip the window manager twice" helper, and also repeat the same rectangle-overlap check. Those copies can drift apart. Move this shared waiting behaviour into the editor test driver, so every fixture settles the same way.

Today two fixtures each define settleWithWindowManager. Each one calls driver->settle(). Then, only while a window manager exists, it does up to two trips of windowManager->roundTrip() with EXPECT_TRUE, settling again after each trip. One fixture's comment explains why two trips are needed. The manager holds a press on a window it frames until it has seen it, so the user's input reaches the editor only after the first trip. What the editor then asks is answered in the second trip. I'm moving this onto CEditorDriver as a method that takes a CTestWindowManager pointer. When there is no manager, the pointer is null and the call does a plain settle(). The explanatory comment moves to the header.

The driver file now includes TestWindowManager.h. The header needs only a forward declaration. The fixtures keep their own one-line wrappers that pass windowManager.get(), so existing tests read the same. The three duplicated overlap helpers (a free function, a lambda and a static) become one template in the X11 test helpers. The behaviour should stay identical, so the existing window tests are the check, with and without a manager.